The editor class has become a catch-all. MP3 import and export, the tone and Morse generators, and the playback transport all hang directly off it. On top of that, each view option has its own toggle method that differs from the others only in which option it flips. The command table reflects all of this, with long, near-identical entries for every check item. I want these areas grouped behind their own owners and the option toggles collapsed into one path. Menu ids, script words and behaviour should stay as they are, so that adding or changing a feature no longer means growing the editor's interface.

Today the command table calls everything through the editor itself. MMopenMP3 calls e.importMp3. The MP3 save calls e.exportMp3 with a bitrate it picks from Editor::mp3Bitrates(). The generator commands go through e.synthesize, e.morseTextAccepted and e.makeMorse. Rewind and fast-forward use plain<&Editor::rewind> and plain<&Editor::fastForward>. Each option check item is a four-field entry: an id, a plain<&Editor::toggleX> run, a checked predicate from optionOn, and an optionWord. Six of those entries differ only in the option pointer, the id and the word.

The editor is now split up. It hands out mp3() for MP3 exchange, generators() for the synthesizer and Morse, and transport() for the playing device. The MP3 bitrates move to the MP3 side as Mp3Commands::bitrates(). The individual toggle methods other than toggleZoom are gone, and the editor keeps a single toggleOption(bool Options::*). The two options with side effects move into it as comparisons on the pointer: bothChannels re-shows the selection when there is one, and showTime redraws the waveform. This table therefore has to follow. Otherwise it refers to members that no longer exist.

For the MP3 and generator commands I only retarget the calls. The arguments stay exactly as they are: the bitrate still comes from the list indexed by the second choice, stereo is still the third choice equal to 1, and the six tag fields and Morse settings are unchanged. The refusal of an empty Morse message also stays. The bitrate words shown in the dialog come from the same list, so words and values stay aligned.

For rewind and fast-forward I could write two lambdas. The table already has onDesktop, a template over a DesktopCommands member pointer, so I add a matching onTransport over Transport member functions. The entries stay one-liners and read the same way. Their enabled rule, SoundSeekable, stays as it is. On the editor side it now asks the transport whether it is playing and not recording.

For the option items I add an optionItem template, parameterised on the Options member. Given an id and a word, it builds the Command: its run calls toggleOption with that member, its checked is optionOn for the same member, and its optionWord is the word. Using one template parameter for both keeps run and checked from drifting apart. With separate fields, nothing stops a copy-paste mistake from pairing one option's toggle with another's check mark. The lambda captures nothing, because the option is a template argument, so it still converts to the plain function type the table expects.

Zoom stays a hand-written entry. Its toggle also shows an explanatory message when zoom is turned on and the sound has a rate, so it keeps plain<&Editor::toggleZoom>. That method itself now goes through toggleOption.

Other things have to change alongside this. The settings test that called toggleListenAfterChange and toggleBothChannels should call toggleOption with the member pointers, and it should still see exactly one warning about the unwritable folder. Tests that drove MP3 or generators through the editor need to use the new owners. A table-level test should pin down the wiring. Each option id should still map to its word, and running it should flip exactly that option and leave the check reflecting it. MMbeide with a selection should redraw the selection, and MMtijdAangeven should redraw the waveform. Rewind and forward should reach the transport and be enabled only while the device plays without recording.